Online transfers (downloads and the ranking fetch) do not work on Windows builds today: the client is built only on libcurl, which a Windows install does not have. Windows should fetch with the same rules as Linux: the same user agent and no-cache headers, the same rule that only a 2xx with content counts, and the proxy the system is set to use. Redirects should be capped and limited to http and https on both platforms.

Right now the transfer class holds a private nested Connection behind a unique_ptr, and IsOpen tests that pointer. The header comment describes only libcurl's behaviour, the proxy named by the environment, and a caFile option that feeds curl's verification. The libcurl loader and its test only make sense on Linux. To add a WinHTTP client I need the open-transfer state to be something each platform's source can define in its own way. So I replace the nested struct with a forward-declared detail::Session that both implementations provide. A nested private struct would tie the definition to this class. IsOpen then checks session_ instead. The contract in the comment now has to say: at most 5 redirects, http and https only; the Windows system proxy settings; and that caFile is ignored on Windows because WinHTTP verifies with the Windows certificate store only.

Other work follows from this. The test file should include the curl header only off Windows, and the library-opening test should skip there. A new test should fix the redirect limit on both clients. Five chained redirects should arrive. A sixth should leave no file. The final resource should be requested exactly once. This catches a client that follows one redirect too many, or one that refetches.